The "new set from a panorama file" benchmark builds a set's writer input by hand, field by field. The new standalone job program needs to build the same input for its newset job. Both should share one way of doing it, so the benchmark and the job write sets identically and stay in step.

Today the benchmark body takes the FirstGeneration that GenerateFirstPages returned and fills a NewSetInput itself. It puts the source under PAGE_SOURCE and each made image from PAGE_ICON up to kImportPageCount into the other slots. It then copies pages, setName, previewName and backgroundGamma, sets the collection folder, and passes the result to WriteNewSet. The new job program's newset job probably needs exactly this assembly. A second copy could drift, for example if a field is added to NewSetInput later and only one copy gets it.

So I'm moving the assembly into a helper in the bench support code, beside the other shared helpers, and declaring it in the support header, which now includes the makeset headers. The benchmark then calls WriteNewSet on the helper's result and still folds .written into ok. The helper borrows raw pointers from `made` and `source`, so both must outlive the write. They do here, because the write happens in the same statement. A test should check that a set written through the helper matches the one built by hand.